Several questions in the GUI (the input check's "run anyway?", the dry-run confirmation, the large restart file warning) each build their own message box by hand. They set the title, text, optional informative and detailed text, Yes/No buttons, a default, Escape as No, the window's look and button styling, and they drift apart in small ways. One box even had no parent. I want one shared way to ask a Yes/No question, and to show a plain notice, in the window's look. Every caller should then behave the same: the right default, Escape answering No, and extra texts only where given.

Right now confirmLintIssues and checkInput go through a local showLintDialog. confirmDryRun and confirmLargeRestart each build a QMessageBox inline. Every one of them calls prepareQuestionBox and styleMessageBoxButtons and sets the standard, default and escape buttons itself. confirmLargeRestart creates its box without a parent and passes the window only to prepareQuestionBox. The lint helper returns a raw exec() code that one caller compares to QMessageBox::Yes and the other ignores. So the same pattern is copied three times with small differences, and the default differs: No for lint and restart, Yes for the dry run.

I'll put the texts in a small value type, WindowBoxText, with title, text, informative and detailed. Then two helpers take it. askYesNo(window, texts, defaultYes) returns a bool, with default No unless asked, and Escape always meaning No. tellInWindowLook(window, texts) shows the same box with only Ok. Callers then just describe content. showLintDialog becomes lintBox, which returns texts and adds the detailed issue list only when there are more than 8 issues. A plain text struct is simpler than passing a half-built QMessageBox around, and it keeps the QMessageBox include out of the callers. Informative and detailed text should be set only when non-empty, so boxes without them look as they did. The callers have to be rewritten. confirmDryRun passes true for defaultYes. The restart confirmation keeps default No. I should probably check that the parent is now always set where it wasn't before.

The test drives this through the existing AutoAnswer hook. The hook records the standard buttons and the default, the detailed text, and whether the box has an icon pixmap and a window icon. It then presses Escape when the row asks for it. Rows cover default No with Yes, No and Escape, and default Yes with No and Escape, and Escape must give false even when Yes is the default. The test also checks exactly Yes and No are present, that informative and detailed stay empty when unset, and that the window look applies. A second part calls tellInWindowLook with informative and detailed set. It expects those texts to come through and the only button to be Ok.